The scene picture tests and the tram sample test each carry their own identical copy of the code that dumps a rendered picture as a PPM file into the KANDOR_SCENE_PICTURES folder. Saving a picture to look at should live in one shared place, with the same behaviour everywhere.

Today TScenePictures::Save reads KANDOR_SCENE_PICTURES with getenv and returns when it is unset. Otherwise it opens folder/name.ppm in binary mode, writes a P6 header with Width and Height, then walks rows from Height - 1 down to 0, because Screen.Pixel counts y from the bottom as OpenGL does, and puts the red, green and blue bytes. TSampleTram::Save is a word-for-word duplicate. Any fix, such as to the flip or the header, has to be made twice, and a third test would probably copy it again.

The pixels and the size already belong to TOffscreenGl, so I give it a SavePicture(name) method next to Pixel and turn both Save methods into one-line forwards. That keeps the call sites unchanged, so tests still call Save. I declare it in the header with a comment saying nothing is written when the variable is unset, and I add the string include there. The body goes in the offscreen source and keeps the same behaviour, including the unset case and the bottom-up row order. The fstream and cstdlib includes in the test files are probably unneeded now and still need a look. A check worth having is that an unset variable writes no file, and that a set one yields a file whose top row is the highest GL row.